The test read host keeps a formatted "loop/address/type" string for every question the document reader asks, yet no test reads those strings; they only check that nothing was asked. Simplify the host so it just counts questions and reports, keeping the tests lean and their assertions plain.

Today RecordingReadHost declares UnknownDeviceType, DropIncompatibleOther and OthersNotPlaced in the header and defines them in a separate source file. There each one builds a "loop/x/y" string and pushes it onto unknownAsked, dropAsked or notPlaced. The answers are fixed: LeaveEmpty for unknown types, true for dropping an incompatible Other Device. The round-trip test only checks that all three vectors are empty, so the details in the strings are never used. I'll keep the fixed answers but replace the vectors with one int, questions. Each override becomes an inline one-liner that increments it, and the out-of-line definitions in the source file go away.

One counter is enough because every current use asks whether the reader said anything at all. A test that later needs the specific loop or address can add that back. The round-trip test's assertion becomes EXPECT_EQ(f.host.questions, 0). The counter also counts the not-placed reports, which are not questions, so I'll say that in a comment beside it. I should still search for any other test that reads the removed vectors.